The death test for a failing operator new is skipped only under the address sanitizer. Under other sanitizers that replace the allocator, such as the thread sanitizer, the sanitizer reports the impossible request itself, so the test fails. Tests should pass cleanly in every sanitizer build.

Right now this test file defines REVADD_ASAN locally, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). OperatorNewThatFailsEndsTheProcessWithAMessage skips only when that macro is set. The real condition is wider, though: any sanitizer whose runtime replaces the allocator catches the huge request before our failure path runs. Another test, the signal test SecondSignalEndsTheRunAtOnce, also needs to know about the thread sanitizer. So I'm moving the detection into a shared sanitizers.hpp header rather than copying the preprocessor block into each file.

That header should define REVADD_SANITIZED_ALLOCATOR for every sanitizer that owns malloc, probably address, thread and memory, each detected through both the GCC macros and __has_feature. It should also define REVADD_THREAD_SANITIZER on its own for the signal test. I'll remove the local macro and update the skip message to talk about the sanitizer's allocator. The non-sanitized build must still run the death test unchanged. Each supported sanitizer configuration should report the test as skipped rather than failed.